A lease on a dwelling rated F or G at the energy assessment (DPE) gets its rent frozen, but the revision still runs the index calculation. It works out a raised rent, cites it, requires the year's index, and then only refuses the increase. The law (art. 17-1 III of the loi du 6 juillet 1989, art. 159 of the loi du 22 août 2021) forbids any revision, upward or downward. A frozen lease should therefore be reported as unrevised, with no computed rent, nothing to apply or record, and no error when the index is missing, including under a clause that revises both ways.

Today a frozen lease goes through the ordinary revision. In the worked examples, a G-rated lease signed after the cut-off still carries a new quarter, and `r.computed` is true for it because the test ties `computed` to the quarter being present. The explanation cites the freeze as "aucune hausse". It then cites the full 2014-law computation (800,00 € × 140,59 ÷ 135,84 = 827,97 €) and a "Nouveau loyer : 800,00 € (inchangé)" line with its late-request note. The lease's record notes also carry the freeze reference, which means the result could be applied and written down as a revision.

The cause is that the freeze is modelled as a cap on increases applied after computing. That reading is wrong in law: the texts forbid revising the rent at all, so a downward clause ("à la hausse et à la baisse") must not lower it either. The computation also has a practical side effect. It needs the index for the revision's quarter. For a Corsican lease whose index of the year is missing from the file, a rent that should simply stay put would fail or be held up.

I will make the freeze short-circuit the revision instead of capping its outcome. The result gets an explicit `frozen` state. The worked test then checks it against the expected status "gelée (DPE F/G)". It also expects `computed` to be true only when a quarter is given and the rent is not frozen. Existing frozen rows may still name the quarter the index would have given, and the series is still compared when a quarter or error is expected. But nothing is computed from that quarter. Capping both directions after computing would be the smaller edit. It would still demand the index and still print a calculation the law does not allow, so I reject it.

Edge cases need pinning. I add a Corsican G row with the both-ways clause and an empty quarter: it must come out frozen at 80000 with no error. The row "G signed the day before: revised" must keep revising, because the freeze starts on 24/08/2022. The explanation test has to change too. The freeze line now reads "aucune révision du loyer, ni à la hausse ni à la baisse". The "Loyer gelé : 800,00 € inchangé" line stays. `referenceFreeze2021()` should start with "art. 17-1 III de la loi du 6 juillet" and still cite art. 159 of the loi du 22 août 2021. The result must be `frozen` and refuse `canApply()`. Every line must keep a reference. The old computation lines and the record-notes check go away, since there is no revision to record.

Separately, the CSV import now expects 24 fields per line instead of 20. The refusal tests' good line and the surrounding lines need four more empty fields. The field-count message becomes "ligne 3 : 25 champs au lieu de 24". These new columns probably belong to the owner and agency data the letters now carry. I still need to check which columns they are and that empty values are accepted.

The tests should therefore establish four things: a frozen lease never computes or applies, whatever the clause direction; a missing index does not matter once the lease is frozen; the explanation states the two-way freeze with its legal basis; and leases outside the freeze window still revise normally.